Today a Jet database connection can only be opened, never closed and opened again while the same object stays in use. The application backs up and restores the file, and while it copies it has to let go of the file. Everyone holding the connection should then carry on with the same object, and any work tried in between should fail with a clear error. Committed edits should also survive a killed program or a power cut. When the disk is full, the file is read-only, or the file cannot be written, the user should get a plain explanation instead of only the engine's terse message.

Right now Connection::open builds a Connection, fills in its Impl, opens the sqlite3 handle, configures it, and creates the Catalog and Translator in one pass. The only teardown is in ~Impl. So the sole way to release the file is to destroy the connection, and every caller holding a pointer is left with a dangling one. For a backup or restore that copies the file, I need the handle to go away and come back under the same object.

I'll divide Impl into openHandle and closeHandle. Open keeps its current checks: the file must exist, the handle is opened, extended codes and busy timeout are set, DQS is turned off, functions are registered, and the sqlite_master probe runs. closeHandle clears the cache and the LRU list, resets the translator and catalog, closes the handle, and sets db to null. The destructor just calls closeHandle. To let reopen repeat the open, Impl has to remember the OpenMode. The public close, reopen and isOpen follow from this.

Because db can now be null, every entry point that reaches the handle or the catalog needs a guard. The translation lookup, exec, and the table, view, column and procedure queries call requireOpen, which throws Error::Kind::Misuse with "is closed". Some calls are plain queries that shouldn't throw. inTransaction returns false and lastInsertId returns 0 when closed. schemaChanged and clearTranslationCache have to tolerate a null catalog. One thing to watch is open-time failures. I'll open into a local handle and close it on each failure path before assigning db, so a failed reopen leaves the object cleanly closed instead of holding half a handle. The existing code relied on ~Impl to close the handle on the sqlite_master failure path.

For durability, I'll switch the file to WAL and set synchronous=FULL after the open succeeds. WAL only applies to a real file that can be written, so I skip ":memory:", the empty path, and read-only handles. Otherwise the pragma either does nothing or fails. Other code has to adjust because of this. A byte-for-byte backup comparison no longer works, since the live file has a -wal companion. That test should compare content read through SQLite instead. The rollback-journal backup test needs to put its file back into DELETE mode itself.

For errors, I'll send every throw site through one failure(db, rc, message) helper: raise, exec, the changes path, Statement::next, and Statement::execute. It puts a plain sentence in front of the engine text for SQLITE_FULL, SQLITE_READONLY, and SQLITE_IOERR. An I/O error whose errno is ENOSPC, EFBIG or EDQUOT is really a full disk, so I check sqlite3_system_errno and report it as full. The comparison masks with 0xFF because extended codes are on. Other codes keep kindOf as before. I'll also register the store checks from the new StoreChecks header on every open, so a reopened handle carries them too.

Tests should pin down the reopen behaviour. After close, isOpen is false and inTransaction is false, and both select and insert throw Misuse containing "is closed", as does tableExists. Then another connection changes the schema while this one is closed. After reopen the same pointer must see the new column, hold all the rows, and accept inserts. The backup test should check that the data matches, not that the bytes match.